Each decoded camera frame is converted into a scratch buffer and then copied again into a new QImage. That costs an extra full-frame copy and allocation per frame. Frames should go straight into the picture that is handed out. A picture already given to a caller must never change afterwards.

Right now decode runs sws_scale into converted_frame, whose planes point at a buffer allocated with av_malloc and sized by av_image_get_buffer_size for BGRA. It then wraps that buffer in a QImage and calls copy(), so every frame is converted once and copied once. I want the converter to write directly into image.bits(), using bytesPerLine() as the stride, because BGRA in memory matches Format_RGB32 on little-endian.

The risk is overwriting a picture someone still holds. I allocate a fresh QImage whenever the size differs or the image is not detached. Otherwise I reuse the existing one in place. A null allocation has to unref the frame and fail the same way a converter failure does.

Once that works, buffer, buffer_size, converted_frame and the imgutils include all go. release_converter and the constructor and destructor need trimming to match, and prepare_converter then only builds the context and records the width, height and format it was built for.

Tests should pin down three things. A previously returned image keeps its pixels after the next decode. A mid-stream size change produces a correctly sized image. The image for a plain repeated decode is still correct.